Several test files each carry their own small helper that opens a file and returns its bytes, or empty bytes when the file cannot be read. The offline-orders test has a `read`, the program-start test has `read_bytes`, and the billing, kitchen and bill-print fixtures each repeat the same body. Some headers also define their own `PrintTo` for QString and their own ticket-bytes helpers. These copies are meant to behave the same and can quietly drift apart. The tests should share one definition of "the bytes a file holds" so every printer, spool and log check reads files the same way.

Today the offline-orders test defines a file-local `read(const QString&)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. Every printer check in that test goes through it: printer output for "mutfak" and "bar" captured after an online send, the comparison after the offline send and after the server returns, the isEmpty checks for a line taken back, and the ticket that must not print twice. The same body appears as `read_bytes` in the program-start test, as `printed` in two fixtures, and as a static `read` in the kitchen fixture. Nothing in it is specific to any one test.

The problem is duplication rather than a bug. Five or more copies of one idiom live under different names. One fixture's static `read` also clashes in name with the local `read` here. Two headers define competing `PrintTo(const QString&)` overloads, one of which shows control characters as hex, so pulling both into one translation unit would probably not compile. `bytes_of` also exists twice: a declaration in one fixture header and an inline static in another. I want one shared test header that holds the file reader. That header is probably also the one home for the QString printer and the Windows-1254 ticket-bytes joiner, though I still need to check that each caller ends up with the right definition.

I'll add a header, which I'm calling printed_bytes.h, with `quil::test::file_bytes(const QString&)`. It keeps the exact semantics of the old helpers: empty bytes when the file is missing or unreadable. That matters because several assertions rely on "never printed" meaning an empty result, not a failure. In this file I include the header and pull the name in with a `using quil::test::file_bytes` declaration, next to the existing ones for MenuItem and OrderTable. Then I delete the local `read` and rename each call. I'm choosing a free function over a fixture member because the callers are a mix of TEST_F fixtures, plain TESTs and the program-start test, which has no fixture at all.

The other files change along with this one. The program-start test keeps `read_text` but builds it on `file_bytes`. The billing and bill-print fixtures keep their `printed` members as one-line wrappers. The kitchen fixture keeps `printed` and `spool`, and its tests call `file_bytes` directly for the device and the log. The local `PrintTo` and `bytes_of` copies leave the fixture headers. Any test that used them must still find a definition through the new include, and I should check that while building.

A few edge cases to keep straight. Reading a path that does not exist must stay silent and return empty. The "device in a folder that does not exist" case and the missing-device checks depend on that. Reads must also not create the file. The old helpers only open ReadOnly, and the new one has to do the same so that `QFile::exists(device())` stays false.

No new test is needed, since behaviour is unchanged. What guards the change is that the existing assertions still pass unchanged. The printed kitchen and bar bytes must match byte for byte between online and offline sends. A bar ticket that was taken back must still read as empty. A reprint must not grow the mutfak file. The program-start check must still see the database file byte-identical before and after.